On file systems that keep only whole seconds (or two-second steps) in file times, another program can rewrite the exchange file with the same number of bytes within that second. The stamp then looks unchanged, and the run overwrites that program's content. The run should notice such a change and keep the other program's content, as it already does on file systems with finer times.

Today the run compares a FileStamp taken at opening: existence, size and times. That is enough when the times carry sub-second parts. On a coarse file system, a same-size write in the same second leaves the stamp equal, so the change goes unseen. The fix is to tell, from the stamp alone, whether its times are whole. I add has_whole_second_times, which is true only when the stamp exists and both modified and changed are exact multiples of a second. A second is 10,000,000 units on Windows (100 ns) and 1,000,000,000 elsewhere (ns). A time that happens to fall on a whole second on a fine file system only costs an extra check, which is harmless.

When the function returns true, run.cpp compares the bytes again as late as it can. It does this inside commit's last check, against the pieces run_passes returns, and checking the content costs a hash per piece. A test should mount an ext4 image with 128-byte inodes and confirm that a same-second, same-size change is kept.